The memory usage report labels each code page row with its full page index, so the number does not match how the map names that page. Code page rows should show the page as the map identifies it, so readers can match report rows to map entries directly.

In append_rows, each row is labelled from the region name, a unit string and the page index, with that index printed in hex. For code pages this prints the whole value of page, but the map identifies a code page by bits 14..21 of the address. The labels therefore disagree with the map whenever page holds more than those eight bits, which is probably the case for code pages in higher address ranges.

I will keep the calculation of page, used and size as it is, since those drive the row's range and byte counts. Only the label changes: when bits equals kCodePageBits, I print page masked to its low byte. Other units keep the full index. The catch is that different code pages can share a label once masked, so it is worth checking that nothing downstream keys rows by name. A test should cover a code page whose index goes past 0xFF and confirm its label shows the low byte, plus a non-code unit that still shows the full index.